The stock duplication command runs even when the destination establishment is not registered. It then writes stock for an establishment that does not exist. It should check the destination first, then stop with a clear message and a failure exit code. The message is the one operators already know: "Estabelecimento de Destino Não cadastrado !!!". Nothing should be written in that case.

Separately, the catalogue count and the rate and time-left calculation for the progress bar live inside this command file. They should be reusable by other stock tools and testable without the command's display code.

Today runDuplicate opens the database with PDBOPEN and decides whether the destination is known by testing whether origin and destination are non-zero. It then starts the progress display and goes straight into the duplication. Nothing checks that the destination establishment exists. A mistyped destination code therefore produces a run that writes stock rows keyed to an establishment that is not on file. The operator only finds out later, if at all. The check has to happen after PDBOPEN, since it needs the database, and before the display starts and anything is written.

The lookup itself is a small database query. It belongs beside the other stock logic, not in the command file, so I'll use an establishment lookup in the stock layer that takes the code as int16_t and returns whether it is on file. If the lookup fails, I print kPrefix followed by the existing Portuguese message to standard error, call data::DbEnd to close what PDBOPEN opened, and return kExitFailure. I only check when destination is non-zero. A zero destination already means "not known" in the existing logic, and I don't want to change how that path behaves here. Whether a zero destination should itself be rejected is a separate question. The narrowing cast to int16_t matches the one already used for the origin code a few lines later, so I don't make the range handling worse. Still, a value outside the int16_t range could in principle map onto a valid code. Option parsing probably already bounds it, and I should confirm that.

While I'm touching this file, countProducts is command-local. It declares its own statement under the program name "UTILESTDUPLICA" with id "P99001", binds a long column, fetches, releases and commits. That is database-layer work sitting in a front-end file, and it is why the file needs the statement_steps header and the dblib namespace alias. Moving it into the stock layer as a catalogue-size function lets me drop both from here. The same reasoning applies to the bar's arithmetic. drawBar computes the rate from productsRead over elapsed time. When the catalogue size is positive and the rate is positive, it computes the seconds left from the remaining products clamped at zero. It then formats that with minutesText. I'd rather have one pure function take products read, catalogue size and elapsed seconds, and return the rate plus an optional seconds-left value. That keeps the behaviour as it is: a zero rate when elapsed is zero, and no time-left text when the size is unknown (-1) or the rate is zero. minutesText moves alongside it. drawBar then just formats whatever it is given.

The alternative is to leave the calculations inline and only add the establishment check. That would keep the change smaller, but the estimate logic cannot be tested without driving the terminal display. A free function is trivial to test.

Edge cases for the estimate: elapsed of zero must not divide, products read beyond the catalogue size must not go negative, and an unknown size of -1 must give no time-left value. For minutesText, rounding at the half second and the seconds field padded to two digits need to survive the move. For the lookup: zero destination skips the check, and the early return must call DbEnd and must not touch the display.

Tests should pin down estimateRun for zero elapsed, unknown size, overshoot and a normal mid-run case. They should also check the minutesText formatting. An integration-level test should confirm that an unregistered destination exits with kExitFailure, prints the message, and writes nothing. The build files need the new stock sources added.